The desktop text-size test reaches into controllers through test-only accessors. It uses the Go-to-verse controller's recent-verses table getter and the study pane's dedicated getter for its search-results subpane. Those accessors are being retired, so the test should reach the same objects the way the other study-pane tests now do. The test's behaviour must not change.

Right now this test reads `go->recentVersesTableView()` to wait for a row in the recent verses list. It also calls `study->studyPaneSearchResultsViewController()` to drive Find. The neighbouring tests are being moved off per-subpane getters and widget accessors. They now look up the search and navigator subpanes with `subpane(StudyPaneViewController::kSearchSubpane)` or `kNavigatorSubpane`, cast down with `dynamic_cast`. They find widgets by object name under `view()`, such as "searchProgress" and "sectionList". This test has to follow, or it will stop compiling once the old getters go.

For the recent verses I'll use `go->view()->findChild<QTableWidget*>("recentVerses")`. That probably needs the production table to carry that object name, which I should check. `findChild` or `dynamic_cast` can return null. The existing code dereferences `find` without a check, and the `waitFor` lambda dereferences `recent` the same way. An `ASSERT_NE` on each would fail more clearly, but keeping the edit small is fine. The test should still pin that rows hold their text at sizes 12 and 20.